Today the only way to learn whether a unit takes update files is to call AcceptsUpdateFiles. It writes its reason to the debug log and returns only a yes or no. An update plan that wants to leave a unit alone and tell the operator why has nothing it can use: it would have to copy the four checks or read the log. We need the first reason a unit fails, available to the program without any log output. The existing call should keep logging the same lines and returning the same answer.

AcceptsUpdateFiles runs four checks in a fixed order and stops at the first that fails. The checks are: software mode at version 600 or later, boot loader release above 13, an LPC MCU, and bit 0x01 set in unitflags. It keeps a refusal string, logs that string or the COMPLETE line, and returns whether there was no refusal. Which reason applied exists only as text in DebugStream, so a caller that needs to act on it, or word it for an outcome line, has no way to get it.

I'll move the checks, in the same order, into FindUpdateFilesGap. It returns an enum: None, SoftwareBeforeSix, OldBootLoaderRelease, NotLpcMcu or UnitRefuses. It has no side effects, so a planner can call it on every unit without writing log lines. AcceptsUpdateFiles then becomes a thin wrapper. It switches on the enum to pick the same strings as before, starting from the COMPLETE line, logs that line after the "Checking" line, and returns gap == None. I considered adding an out-parameter to AcceptsUpdateFiles instead, but that would still log whenever a plan only wanted to ask. A separate query matches the catalogue's new FindCatalogueGap, which works the same way. The enum and both declarations go in the header, with a note that the first reason that holds wins.

The order matters. A unit on old software with an old boot loader has to report SoftwareBeforeSix and not OldBootLoaderRelease, just as the else-if chain did. The bounds must stay exactly the same: softwareversion >= 600, and bootrelease <= 13 counts as too old. Tests should give each enum value from a unit built to fail only that check. They should check that version 600 with release 14, an LPC MCU and flag bit 0x01 gives None, and that 599 or release 13 does not. They should also confirm that AcceptsUpdateFiles still logs the same line for each case and returns the same boolean as before.